The Advanced SIMD parser spends work on every 64-byte block to build a mask of minus signs, but uses it only to look up one bit per token, to tell whether that token is negative. That is one extra compare for each 16 bytes and one extra mask reduction per block on the hot path, for information that is already in the input. I want the classification step to stop producing this mask, while negative and positive numbers keep parsing exactly as they do now, including signs that sit right at a block boundary.

Today `Neon::classify` builds four vectors per block: white space, digits, signs and minus. The minus vector is a plain `vceqq_u8` against `'-'`. It is reduced together with signs through `masks_of` and returned as the fourth field of `BlockMasks`. The token iterator copies `list.minus` into its own `minus` member. For each token it shifts that mask by `end - digits - 1` to get the sign of the byte before the digits. The first token takes a separate path: its sign comes from `block[list.first_start]`.

The mask is read one bit per token, and that bit can be read straight from memory. The iterator already holds `windows`, which is `block - 16`. So `windows[end - digits + 15]` is `block[end - digits - 1]`, the byte just before the digits, and comparing it to `'-'` gives the same answer. The index cannot go below the start of `windows` as long as `end - digits` is at least 0, and those bytes already have to be readable for the windowed loads. A scalar byte load per token is cheaper than a vector compare and reduction per 16 bytes, and it drops the `minus` member from the iterator too. I still call `masks_of(signs, signs)` and keep `.first`, because reusing the existing two-mask reduction is simpler than writing a single-mask one. The fourth field of `BlockMasks` becomes 0.

Before making this change, I need to check who else reads the minus field of `BlockMasks` or of the token list: other backends, the portable path, or code that builds the list from the masks. Any of them would now see zero. If nothing reads it, the field can probably go in a follow-up. The header comment that talks about "the mask of minus signs" also needs to change.

Tests should pin down several cases:
- negative and `+`-prefixed numbers at many positions,
- a minus sign at byte 63 of one block with the digits starting at byte 0 of the next,
- a token whose preceding byte is white space,
- the first token of a block, whose sign still comes from `first_start`.

The results should match the scalar parser byte for byte.